The fake for SDL_SetVideoMode used by the unit tests carries more machinery than it needs. Modes are recorded in a dedicated struct with its own equality operator, and refusals go through a setter around a hidden counter. The mode-change tests are also split over a fixture with a teardown, a window constant and two overlapping scenarios. I want a leaner fake: each mode recorded as plain width, height and fullscreen values, and a refusal count the test sets directly. The refusal and resize-burst behaviour should be covered by one test that checks the whole sequence of modes asked for.

Today the link-time wrapper around SDL_SetVideoMode appends a fake_mode_t (w, h, fullscreen) to fake_video_modes() for every call. While a counter in an anonymous namespace is non-zero, the wrapper decrements it and returns nullptr with "refused by the test"; otherwise it calls the real function. Tests arm that counter through fake_video_refuse(count). The struct exists mostly so tests can compare entries with ==. The ModeChange fixture adds a kWindow constant and a TearDown that resizes back to 640x480 for whatever test runs next.

None of that pulls its weight. A std::array<int, 3> already compares element-wise and can hold width, height and 1 for fullscreen, so the struct and its operator can go. Making the counter an inline int in the header, g_fake_video_refusals, lets a test write the count directly and removes the setter. The inline variable needs C++17, so the project's language standard still needs a look. The wrapper keeps its behaviour and only reads and decrements the new variable. The header comment changes to describe the triple and the variable, and it needs <array>.

The two behavioural tests overlap. Each opens the window, changes modes and inspects the recorded list. I'll fold them into one test that runs a single story. Toggle to fullscreen with one refusal, so the game falls back to 640x480 windowed. Resize to 800x600 with one refusal, which falls back to 640x480 again. Queue resize events for 700 and 960, then ask for 660x495. That argument is in neither queued event, so the test shows the last queued resize, 960x720, is what gets set rather than the size passed in. A resize to 960x720 then returns nullptr. Toggling to fullscreen and resizing there also returns nullptr, and toggling back restores 960x720.

One edge case is the size of fullscreen. On the dummy driver it is whatever the driver reports for the desktop, so I shouldn't pin it. I'll check that exactly the first and sixth recorded modes have the fullscreen flag, by summing their third elements to 2. Then I drop those two entries and compare the remaining five exactly: 640x480, 800x600, 640x480, 960x720, 960x720, all windowed. That fixes the full count at seven, so a stray extra mode from the no-op resizes or from the burst would fail the test.

With one test leaving the window at 960x720, the TearDown can go. The test itself resizes back to 640x480 at its end, because the next test expects that. The death test doesn't need a reset: its mode changes happen in the child that exits, and in the parent only the fixture's setup has run, leaving the window at the size the next test expects. That test only switches to the new variable, setting two refusals so that both the fullscreen request and the fallback fail. It still expects exit code 1 and the message "SDL_SetVideoMode: refused by the test".

What the merged test must pin down is clear. A refused mode leaves the previous mode in place, and the fallback request is recorded. A burst of queued resizes produces a single mode at the last queued size. A resize to the current size, or any resize while fullscreen, sets nothing and returns nullptr. Other users of fake_video_modes() or fake_video_refuse elsewhere in the tests probably need the same switch, and I'll search for them.